When a device reports new host parameters and storing them fails, the handler still treats them as saved. It updates the device name and logs the change, and nothing tells the device to resend. A failed insert should stop handling, just as a failed read already does, so the resend can store the parameters. The stop message should say which step failed.

Today handle_device_parameter calls Device::Add_DeviceParameter_fun and stops unstored only when that returns nullopt. That happens only when the set in force could not be read, so the message and step name are always the read-failure ones, "Read_DeviceParameter". When the insert itself fails, the function logs the failure and still returns true. The handler then sets device.T_devName and writes the 102 "修改主机参数" log, although nothing was stored. The fix belongs in Add_DeviceParameter_fun. It should return nullopt for an insert failure that a resend may cure, and report which step failed through a step out-parameter. A failure that no resend can cure should return false, so handling goes on instead of stalling on repeated resends.

In this handler I pass a string for the step. I choose the read-failure or store-failure text based on whether the step is "Read_DeviceParameter", and I pass the step through to StopUnstored. The answer handlers and the sensor-parameter handler need the same step plumbing, and the sensor side needs the same change to Add_DeviceSensorParameter_fun. A test should put a failing insert trigger on both parameter tables. With a SQLSTATE that may pass, both _fun calls should return nullopt with an "Add_…" step. With a permanent SQLSTATE, they should return false with the step left empty.